The discovery transport works only through a whole session and the old C-style helpers. Local addresses travel as pointer-cast items in a guarded list, socket sets are calloc'd arrays that must be freed by hand, and results are bare -1/-2 codes with the system's reason left in errno. Because of this, callers cannot tell "no usable local address" from "a socket failed to open" without enumerating interfaces a second time. The transport should take only the identity and settings it needs, own its resources, and report each failure's kind and system reason directly.

Today every transport entry point that opens, sends on or waits on sockets takes a `DiscoverySession *` and reads from it the multicast TTL, group address, port, poll interval and command timeout. Local addresses are stored in a `GuardedList` as `void *` items through `AddressItem`/`ItemAddress`, which is also why 0.0.0.0 has to be kept out: as an item it would be a null pointer. `OpenSocketSet` fills a calloc'd `SocketSet` that only `CloseSocketSet` frees. The functions return 0, -1 or -2, and `AwaitReply` sets the session's time-out error itself. Everything else is left in errno. The query code then pays for this in `RecordSocketSetFailure`, which enumerates the addresses again just to learn whether the list was empty, and it resets errno before each call in the hope that the value survives.

The root problem is that the transport's result carries no reason. I want a small status value that pairs an outcome (accepted, timed out, no local address, failed) with the platform's `SystemError`. This depends on the platform layer returning errors instead of bools, so `CreateUdpSocket`, `BindSocket`, `SetMulticastInterface`, `SetMulticastTtl`, `SetNonBlocking` and `ListInterfaceAddresses` need to return `SystemError`. `WaitReadable` needs an out-parameter for its error, and the timer becomes an object from `Timer::Create` with `Start` and `Fired`. Those platform changes have to happen at the same time. I could instead keep the int codes and add an error out-parameter to each function, but then the outcome and its reason would still travel separately, and every caller would keep decoding -2.

The session dependency goes away. Functions take `const Identity &` and `const TransportSettings &`, and `ExchangeOnInterface` receives its timeout explicitly in place of reading `commandTimeout`. The transport then no longer writes session errors at all, and recording becomes the caller's job. The query path probably moves to a shared recorder for transport failures, and every other caller of `AwaitReply` and `OpenSocketSet` needs a look so that a time-out is still reported. Addresses become a `std::vector<uint32_t>`. I am not sure whether the old list dropped duplicates in `Append`, so the new fill does it explicitly with a find. The 0.0.0.0 skip stays, now justified by the fact that a socket bound to it would send anywhere. The loopback-only fallback pass stays the same. Since the null checks go away, callers must pass valid pointers.

`SocketSet` owns its sockets in a vector and closes them in `Close`. `OpenSocketSet` starts from a closed set. If one interface socket fails, it closes every socket opened so far and returns that socket's error, so a set is still whole or absent. An empty address list returns `NoLocalAddress`, with no second lookup needed. `OpenInterfaceSocket` gets an out-parameter. On any setup failure it closes the socket and resets it to `kInvalidSocket`, so the caller never holds a half-configured handle.

Smaller points. `PollMilliseconds` takes a `std::chrono::microseconds`, rounds up with `ceil`, and is still clamped to between 1 and `INT32_MAX`, which keeps the loop from spinning on a zero wait. `SendToGroup` and `ReceiveReply` only need to say yes or no, so they return bool. In `ExchangeOnInterface`, a timer creation or start failure becomes a failed status carrying that error. Once it has opened, the socket is closed on every path, and the `unique_ptr` releases the timer.

Tests should pin down the following. Address filling keeps order, keeps each address once, drops interfaces that are down and 0.0.0.0, and uses loopback only when nothing else is up. It also clears the vector first. With fault injection on socket setup, `OpenSocketSet` should leave the set empty and report `Failed` with the injected error. `AwaitReply` should give `TimedOut` when nothing answers. The session test fixture will have to switch to the `DiscoverySession::Create` pointer and the new signatures.